When a control point is recorded before the receiver has a usable fix, the delay before sampling should not start counting down yet. At the moment the dialog may count time spent waiting for a fix, or count other timer events, as part of the delay. Control-point timing should begin only at the first fixed solution, so that samples are taken a known time after the fix.

The control-point dialog uses `m_nTickCount` to track the delay, and the quality list tells the user how the fixed-solution wait is going. An existing test expects the first sample fifteen seconds after the first fix. I suspect the tick handler increments `m_nTickCount` on every `WM_TIMER` whether or not a fix has arrived, and possibly whatever the timer id is. If so, a command given while `m_LastFix.Valid` is 0 uses up part of the delay before any fix exists. The handler should increment only for `kControlTimer`, and only once a fixed solution has been seen. After that it should keep counting each second even when no new fixes come in, so a gap in fixes does not stall the wait.

The test kills the real `kControlTimer` and sends `WM_TIMER` by hand so the ticks are deterministic. It clears `m_LastFix.Valid` and sends three control ticks, and the count must stay 0. It then sends a quality-4 fix followed by three more ticks. The count must be 3, and the quality cell must read "固定解延迟等待..13". Finally a `WM_TIMER` with id 1 must leave the count unchanged. The handler and the code that receives fixes still need a careful look to see where the "fix has arrived" state should live.